Closing the main window while RDM identify is switched on leaves the fixtures in identify. The same probably happens when identify was switched off less than 4.5 seconds before closing: the switch-off is a delayed pass, and its timer goes away with the window before it fires. Rigs end up with lamps still flashing after the application has gone. When the window closes, every fixture in the device table should get the normal indication right away. Any delayed switch-off still waiting must be void, so nothing arrives afterwards out of order.

Today `RdmIdentify::turnOffIdentify` does not send anything itself. It captures the current `identifyGeneration` and a `QPointer` to the table, then schedules a `QTimer::singleShot` of `turnOffDelayMs` with `this` as the context object. Only when that timer fires does it walk the rows and send `AcLedNormal`. The timer is dropped if the object goes first, and the pass does nothing if `identifyFixtures` has bumped the generation in the meantime. That is correct while the window stays open. On close, though, the pending pass dies with the object, and there is no way to switch identify off within the call.

I want a synchronous turn-off. It sends the normal indication to every row within the call and bumps `identifyGeneration`, so any pass already scheduled sees a stale generation and returns. The per-row loop moves into a shared helper used by both paths. I choose this over flushing or waiting on the timer from `closeEvent`, because blocking the close for up to 4.5 seconds is poor, and that would still leave two passes to reason about.

The window also needs to know whether there is anything to do. When `identifyEnabled` is false but a switch-off is still counting down, the fixtures are still lit. So `RdmIdentify` keeps a count of passes of the current generation still to run. Each `turnOffIdentify` increments it. A pass that fires under the current generation decrements it, whether or not the table still exists. `identifyFixtures` and the immediate turn-off reset it to zero. The edge cases follow from that. Two switch-offs in a row still count as pending. Off and then on again leaves nothing pending, because the new generation voids the earlier pass. On the window side, a new `returnFixturesToNormal` is called from `closeEvent`. It returns early when nothing is on or pending; otherwise it disconnects the selection hook, clears `identifyEnabled`, and calls the new method. The header also gains the public method and a `turnOffPending` accessor.

The test should run the sequences "on", "on off", "on off off" and "on off on", and check `turnOffPending` after each. Then it calls the immediate turn-off and expects log lines for all three rows in the call, the subheader row with an empty UID included, with nothing left pending. Finally it switches off a second, separate identify over its own table and waits for its pass, with a generous timeout. Because the first table is still alive, a stale pass from the first object would have fired first and logged its rows. The log must therefore show only the control's single row.